Creating or opening a table or shapefile can fail quietly or in the wrong place. When a path is longer than GDAL can handle, GDAL drops the folder and writes or reads the bare file name in the working folder. When the disk has no free inodes, GDAL's shapefile writer can crash while making the code page file, and it can leave the projection file out without saying so. I want these cases refused up front with a clear message that names the file that could not be made, not handled silently or by crashing.

Today CreateDbf and CreateShapefile each call the ESRI Shapefile driver's Create and then CreateLayer with an ENCODING=UTF-8 option. They report a failure only when one of these calls hands back null. CreateDbf makes a layer with wkbNone. CreateShapefile passes the spatial reference and picks wkbMultiPolygon or wkbPolygon from the kind. Table::Open passes the path straight to GDALDataset::Open. Nothing checks the path length. Errors GDAL logs while still returning a dataset or layer go unnoticed, and so does a .cpg or .prj file that never got written.

There are two causes. First, GDAL builds file paths in 2048-byte buffers, so a longer path loses its folder and the file lands in the working folder. Nothing tells the user, and for an open it may even find the wrong file. The header now has kMaxGdalPath = 2047 and CheckGdalPath, which raises kPathNotFound with a shortened form of the path. I call that from Open, and again from the shared creation step before any file is written. Second, the shapefile code writes the code page file without checking that it could be made, and it skips the projection file silently on failure.

The two create functions are copies of each other apart from the message, the spatial reference and the geometry type. So I fold them into one private member, create(srs, optional<ShapeKind>). No kind means a plain table with wkbNone. That puts the new checks in one place, and the "Cannot create the shapefile/table" wording comes from the kind. The header declaration and the <optional> include go along with it.

For the side files, I could inspect GDAL afterwards to see whether the .cpg and .prj exist. But the crash happens inside GDAL, so checking after the fact comes too late. Instead I open each side file first with VSIFOpenL in "wb" mode, going through GDAL's own file layer, and close it again. On failure I raise kFileAccess with the part's name and strerror(errno), with errno cleared beforehand. The .prj is only tried when there is a spatial reference, which means CreateDbf makes just a .cpg. GDAL then overwrites both files. I also call CPLErrorReset before Create and treat any CE_Failure or worse that appears after Create or CreateLayer as a failure, even when a pointer comes back. One caveat: the reset happens only once, but an error left over from Create is already caught by the check right after Create, before CreateLayer runs. That is intended, since every error on the way counts.

Edge cases to keep in mind. A path exactly 2047 bytes long passes. The shortened path in the message must not split a UTF-8 character, which CheckGdalPath handles by moving both cut points forward past continuation bytes. If creation fails after the side files were made, they are left on disk, and that probably needs a look. CreateDbf sets path_ before create runs, so the message names the .dbf file.

Tests should cover four things. A path of 2048 or more bytes is refused for open, create-table and create-shapefile, and no file appears in the working folder. A read-only or full folder (the HALVO_FAULT_* shim) gives a kFileAccess error naming the .cpg, or the .prj when there is a spatial reference, with no crash. A normal shapefile still gets its .prj and .cpg. A table created without a spatial reference does not get a .prj.